Crash dumps are written to whatever the current folder happens to be when the program starts. That is unpredictable and may not be writable, so dumps get scattered or lost. The dumps should go to the program's Log folder, next to the other diagnostic files. The "NoCoreDump.dmp" marker should work in either place: the current folder or the Log folder.

Today InstallCrashHandler takes no arguments. It checks for kNoDumpMarker only in the current folder, and the handler opens a bare file name, so the dump lands in the working directory. I want the caller to pass the folder. The handler must stay async-signal-safe, so I can't build paths or allocate inside it. Instead I copy the folder once at install time into a fixed buffer, add a trailing slash, and let the handler copy those bytes in front of the formatted name. An empty folder keeps today's behaviour, so the parameter defaults to "". A path too long for the buffer also falls back to the current folder. The caller is responsible for making sure the folder exists.

On the app side, the constructor creates the Log folder first and passes it in, or passes an empty string if the folder can't be made. The marker is checked in both the current folder and the dump folder. Tests should cover three things: the dump path with and without a trailing slash, the empty-folder fallback, and the marker in each location disabling installation.